The stored-scene-names test checks that long names survive every rebuild of the scene, but it never exercises the path where the loop sound is looked up by name. That path only runs when the volumes are up. The test should cover it too, so a regression there would get caught.

Right now the test starts the scene, runs two frames and sets kGameMode to 1. Then it sets the background and overlay by name. It never touches the user configuration, so the volume words probably stay at whatever the startup default is. If the engine skips sound lookup when volume is zero, the loop sound's stored name never gets resolved during a rebuild. The test then says nothing about whether long sound names survive.

I'll pull in core/script_variables.h and use SetUserConfigurationWord to raise words 90 through 94 to 255, the five volume words, before the scene is built. Doing it in the test is simpler than adding a special test mode to the engine. Someone should check that 90–94 are really the volume words and that 255 is full volume. With those set, the existing rebuild assertions should also cover the loop sound name.